The engine tests repeat themselves. Two separate cases connect PC-to-STB and feed the same "NO_ACKNOWLEDGE with PC." text: one checks that it restarts the poll timer in Ready, the other that bytes from other ports are ignored. I want one test that covers both, and it should also prove that ignored bytes leave nothing behind that could join later input. That keeps the suite shorter without losing coverage.

Today NoAcknowledgeInReadyRestartsThePollTimer connects, feeds one full "NO_ACKNOWLEDGE with PC.\r\n" line and expects the state to stay Ready, two "Ready data transfer" entries in the link log and the poll timer running. BytesFromOtherPortsAreIgnored repeats the same Connect and feeds the text, without its newline, on ports 0 and 5. It then only checks that the log still holds one entry. Both tests start from the same setup, so I merge them into one scenario that runs in order. The same consolidation is happening in the store and round-trip tests.

In the merged test I first feed the unterminated text on ports 0 and 5 and check that the log size is still 1. Then I feed "\nNO_ACKNOWLEDGE with PC.\r\n" on the default port. The leading newline matters. If the engine had buffered any of the ignored bytes, that newline would finish a stray line and cause an extra reply. Keeping the existing expectation of exactly two log entries, plus state Ready and kPollTimerId running, therefore pins two things: the reply to a real NO_ACKNOWLEDGE, and that other ports leave no partial text behind. This is stronger than the old standalone test, which never sent anything after the ignored bytes. The name changes to say both things it covers. Nothing else depends on the removed test name, apart from test filters, which still need a look.